The viewer lets people act on their own files, and undo can take an operation back, but the window does not know which folder the user is browsing. Undo also returns a file without its old place in the list. Opening one file or a folder should tie these operations to that folder. Opening a hand-picked set of files should not tie them to any folder. An undone file should come back where it stood.

Today openFile clears the node list, adds the given path and seeks to it, and openFiles adds a whole list. Neither records which folder the session stands for, so file operations and undo have no folder to work against. At construction I set up the file operations once, right after connectActions. In openFile I hand over a folder. For a directory that is its full path, for a file it is the dirname of its full path, and for an empty path it stays empty. I compute this from File::fullpath so relative paths resolve the same way seekToFile already sees them. openFiles passes an empty folder on purpose: an explicit selection is not a folder, and following the first file's directory would wrongly pull in siblings the user never chose.

UndoStep gains an index, with -1 meaning unknown, so a restored file can return to its slot rather than to the end. For that the window has to keep track of what the user is looking at. I hook this into updateTitle, which the existing comment calls the place every zoom change ends, and which probably also runs on every slide change. That makes it one funnel instead of calls scattered through navigation. I still need to check how noting interacts with dragging, since updateTitle picks a different file then.

Tests should pin down three things: the followed folder for a file, a directory and an explicit list; that undo restores at the stored index; and that an index of -1 still works.